The convergence modules are named after pipeline stage numbers: phase1, phase2, phase4 and phase5. The names say nothing about what each module does, so readers have to learn the numbering first. Give the modules descriptive names and update every caller and test so the project still builds.

Today the decompose test includes "core/convergence/phase2.hpp". It builds its mixed conflicts with phase2::structural_info and prints failing cases through phase2::units_to_content. The same header and namespace are used by decompose itself, the toy analyzer test helper, the fuzz target, the spec-aware resolver and the pipeline. The pipeline also pulls in phase1, phase4 and phase5 headers. Since phase2 holds the classification step, I'm renaming it to classify. The others become structural_diff, spec_aware and llm_resolver.

This is a pure rename, so the test keeps its cases and expectations. Only its include and the two qualified calls change, and the test should still pass unchanged. I'm leaving type names such as Phase2Result and the pipeline's phase1_ms/phase2_ms timing fields alone for now. Those fields are probably visible to callers and output, and renaming them is a separate decision. I still need to check for any remaining phaseN references in build files or other includes.